There are two ways to read a GIF file into an image, ReadGifFile and ReadGifAside, and callers pick between them unevenly. Some call sites wrap the read in their own Aside or BusyScope::RunAside, and others read on the spot. We want one reading path that every caller, tests included, goes through, so that reads behave the same everywhere.

Today ReadGifFile opens the file with QFile, copies all of its bytes in first in case another program cuts the file short, and hands them to ReadGifBytes. It can report the QFile error string through an optional out-parameter. ReadGifAside already returns a TGifRead that carries the Image, and it takes an optional warning event. Callers such as ImportImageFile and TFrameCommands::Paste put ReadGifFile inside their own Aside or RunAside lambdas. LoadGifFile and RestoreFrameFromFile call it directly. Keeping both functions means two code paths for the same read. I'll remove ReadGifFile and have every caller use ReadGifAside(...).Image.

The error string is dropped at each caller, but none of them show it: ImportImageFile shows loadError and LoadGifFile shows kErrorLoading. The local wrapper lambdas go away. Whether ReadGifAside runs the read aside itself, and so keeps the busy behaviour those wrappers gave, still needs a look. In LoadGifFile the loaded image is a throwaway, so I can assign with std::move instead of copying. The tests that read files back (app, document, frame command and measure code) switch to ReadGifAside, and their existing checks on delays, loop count and bytes should still hold after the switch.